Users have no way to see what a create or update run would do to a card before it writes anything. I want a dry run for both the run commands and the command-line start. It should write nothing to the card and report what a real run would add, what it would remove and what it would leave out, so people can check a run before trusting it with their library.

Today AddRunOptions gives the run subcommands the drive options, --language and the unreadable-file policy. CreatorMain gives the bare command-line start a mount point and --yes. Nothing on either path asks for a dry run. The run itself lives in another file. That file can carry a dryRun bool into Run and swap in a file system that passes reads through to the card and keeps writes in memory. I don't want to fake the run's decisions separately, and the controller already takes a Platform, so the swap is cheap. In this file I only need to fill RunArgs::dryRun, which I'm adding, from the command line.

I'll put the flag in a small AddDryRunOption helper. The subcommands get it through AddRunOptions. CreatorMain calls the helper directly with startArgs, because the start path doesn't go through AddRunOptions. That way the name and help text stay identical on both paths. I still need to check that every caller of Run passes args.dryRun through. I also need to decide how --yes and --dry-run behave together. A test should check that --dry-run parses on every run subcommand and on the bare start, and that it leaves the card's files untouched.